In printableText, the escape cases for newline, carriage return, tab and backslash each cram three statements onto one line. That breaks the formatting style used elsewhere and is hard to read and diff. Lay out each case the conventional way, with no change in behaviour.

Right now the switch in printableText handles '\n', '\r', '\t' and '\\' on one line each. Every case appends a two-character escape to out, advances i, and continues the loop. The default case breaks out, so control falls through to the control-byte check for values below 0x20 or equal to 0x7F. The logic is fine. Only the layout is the problem: it probably doesn't match what the project's formatter produces, and any edit to one escape touches a dense line.

I'm going to split each case so the append, the increment and the continue each sit on their own line. I'll keep the one-line `default: break;` as it is. I won't fold these cases into a lookup table or a shared helper, because that would change structure when the goal is purely cosmetic. The output strings, the order of cases and the continue semantics have to stay identical. Any existing tests covering escapes of newline, tab, CR and backslash should pass untouched, and nothing new needs pinning beyond that.